The test benches repeat the same setup in every test. Each one builds an empty bench and then, on a separate line, attaches a hub to it. Each test that needs a sensor firmware image builds one by hand and sets its target letter to 'S'. This makes the tests longer than they need to be, and it is easy to forget the attach step or the target letter. The hub and image tests should read as one line of setup each. Every test should keep checking exactly what it checks today, with no change in behaviour.

Today every test in this file starts with "Bench b;" and then calls attach on the next line. Sometimes it is attach() with no arguments and sometimes attach(c) with a prepared HubConfig. A bench with no hub is never what these tests want, so the two-step form is pure ceremony. The RunRecord test also builds a t::SinglePart, sets its target to 'S', and puts its bytes under "sensors" on every pass through its loop. The other test files do the same dance: the several-hubs test, the image-file and upgrade tests, and the hub-information tests.

I want Bench to take its first hub at construction. The no-argument attach() probably attaches t::hub(), so the plain cases become Bench b(t::hub()). The configured cases become Bench b(c) and Bench quiet(c), and the plain longer becomes Bench longer(t::hub()). The Listing test passes its COM3 TorvaneST hub straight in. I keep attach as a member rather than folding it away, because the several-hubs test still adds a second hub after construction. The constructor is only for the first hub. For the sensor image I want one helper, t::sensor_image(), with an optional length, since the ChunksByLength test needs lengths 0, 511, 1024 and 1025. A default argument on the bench constructor would look shorter, but it would hide which hub a test runs against. Writing t::hub() explicitly keeps that visible at the call site.

The case tables in the Arguments and RunRecord tests get reflowed so that the closing brace follows the last entry. That is only formatting and changes no data. I have to check that every pair and every Case keeps the same arguments, results and data keys. That means the fourteen argument cases and the fourteen run-record cases, from -hinfo through -list, -h missing with 25, and the empty argument list.

The main risk is a quiet change in the bytes or the hub. The helper with no arguments must yield exactly what a default SinglePart with target 'S' gave. If it doesn't, the "-s sensors" run-record case and the several-hubs "-s" case would compare against different images. Likewise, Bench(t::hub()) has to match what attach() did when it was called with nothing. That still needs a look in the bench helper. The Logger test sets files_writable and env on the bench after construction, so construction must not open the log or trace files. The run should still be what first reaches for them. Bench's members p, hub(), writes() and logged have to work the same whether the hub came from the constructor or from attach.

The other test files need the same treatment. In the upgrade, image-file, information and several-hubs tests, every "Bench x; x.attach(...)" pair becomes a single construction. Local SinglePart sensor images become the helper. A now-unused local helper in one of them can go. A few long literal vectors and strings there can also be tightened while I am touching them.

No expectation should change. The tests must still pin down the same things. The Arguments test checks that the usage text or nothing goes to output, with no requests and no trace. The -hinfo query checks its request of 0x00630100. The logger test checks its NUL-bearing firmware line, its two warnings, and the 1023-character error cut with result 18. The listing must still not open any hub. The run record must carry its data key for each operation that has one, and a record must still be left for the failing -h missing with 25. If all of these stay green with untouched assertions, the new setup is equivalent to the old one.